The crop tool still lives inside the edit window controller as loose state and hooks. The controller directly owns the crop view, the crop fields, the cliper overlay and the cancel-button handling. The effect, subtitle and rotate tools each already stand alone as their own panel. Crop should stand alone the same way, so the controller shrinks and the tools stay consistent.

Right now the controller holds a `crop` state struct and `frame.cropView`. It also inherits `WQUICliperDelegate` and `WQSwitchButtonDelegate` just for crop. It implements `cropSynchronise`, `cropUsable`, `cropReset` and `cropFieldDidEndEditing`. Inside `actionMouseUpForWQButtonBlock` it catches `crop.edit_cropCancelBtn`. I'll move all of that into a panel object under `panels.crop`, built like the rotate and effect panels. That panel exposes `state()` and `view()`, plus the crop actions. The panel then handles its own cancel button and cliper callbacks, so the controller can drop those delegate bases and that branch. I'm choosing this over keeping a thinner struct because the other tools have already set the pattern.

In the controller, `showToolPanel`, `actionRotateItem` and `actionCropItem` have to go through the panel. `showToolPanel` also has to keep null-checking the cliper. Other controller code that touches the watermark or trim may still reach into crop state, so that needs a look. For tests, I'll move the existing expectations over to `panels.crop->state()` and keep them unchanged. They cover the cancel button's colour, the original size label, the cliper following resizes, the aspect lock resetting on rotate, and the cliper staying parented to the player view across previous/next steps.